A DAE model that declares transfer functions in its TFs group, written as statements like "y / u = G(s)", cannot be loaded today. The compiler refuses it with "@SC.NotSupportedYet". Users who describe a system partly through transfer functions must rewrite them by hand as differential equations before the DAE solver will accept the model. The goal is for the real-valued DAE build to accept and compile these statements alongside its ODE and algebraic equations. The complex-valued build, which has no transfer functions, should reject such models with its own clear message.

Right now getFxAndJacEvaluatorsForDAE counts the nonlinear, ODE and TF statements and checks that their total matches the number of declared variables. After that it stops on any nTF > 0 with "@SC.NotSupportedYet". Further down it sets data->nTFStates to 0. It computes the equation count as nODE times (stages + 1) plus nNL and compiles rows starting from the ODEs group. layoutDAESymbols places the stage variables and history parameters of the ODE states only, then asserts that nextStage and nextParam land exactly on _nVars and _nParams.

A transfer function adds variables the user never declared: its internal states, each with stage variables and a history parameter, and a "#div" variable in the improper case. The orders of G decide how many, so they have to be known before the symbol layout runs. For that reason I read the TFs with parseTFs before parseVarsAndParams. parseTFs expects the compiler's variable and parameter counts to be those of the declared symbols, so I set _nDeclaredVars, _nVars and _nParams from the naming for this level first. I also set data->location to TFs so that any parse messages point at the right place. In layoutDAESymbols, after the ODE history parameters, I pass each TF to addTFVariables2 with the running stage and parameter positions and write the advanced positions back. The existing assertions then confirm that the TF variables fill the layout exactly. I reuse those checks rather than adding a separate consistency pass.

For the equation count, each TF contributes its states times (stages + 1), like an ODE state, plus numberOfAlgebraicRows(). I also accumulate nTFStates there instead of hard-coding zero. The existing check that nEq equals _nVars then covers the TF layout as well. During compilation the TF rows go first. I walk the TFs group iterator alongside _tfs and call compileTF, which advances row and nEntries. An invalid iterator counts as a failure. After that the location switches to ODEqs and the ODE loop continues from the advanced row. I put TFs first so that their rows sit at a fixed start. Appending them after the NL equations would also work, but the rest of the solver's expectations about row order probably still need a check.

The complex build keeps a refusal, now "@SC.TFsInCmplxModel", behind if constexpr (isComplex<T>). The old check applied to every T. Making it compile-time means the real build loses it entirely while the complex build still fails early with a specific reason. I should check that this message key exists in the translation tables. I should also check that the TF statements count as variables in the naming's variable total, since the outer check compares nNL + nODE + nTF against that total.

The header needs the sTF include and the declarations of parseTFs, addTFVariables2, markTFVariablesForNRSolver and getTFs. The TF helpers live in their own source file. Someone should confirm that markTFVariablesForNRSolver is called wherever used-variable sets are built for the NR solver, because otherwise TF inputs and states would be left out.

Tests should cover several cases. A DAE with a strictly proper first-order TF should load, with nTFStates equal to its order and the equation count matching the variable count. An improper TF should add the extra algebraic row and variable. A mix of a TF with ODE and NL equations should compile with the TF rows first. A complex model containing a TF should fail with the new message. A TFs group whose statements don't match the parsed list, where the iterator runs out, should fail cleanly instead of crashing.